The --assist option is parsed and passed down, but the stereo app never reads it. In assisted mode, clicking a point in a camera window should do more than record the raw cursor position. The first click of a pair should land on a nearby image feature. The second click should land on the best match for the first point. The match search should also be more accurate, and it should log what it looked at and what it found. This matters because hand-placed correspondences are imprecise, and they feed straight into calibration. Without assist, behaviour must stay exactly as it is.

Right now `addClick` passes the raw `{x, y}` straight to `pairs().click`. `findMatch` always calls `searchAlongLine`, using the fixed `kMatchWindowSize`, `kMatchBand` and `matchThreshold`. Nothing checks `options().assist`, so the assisted mode has no effect. The Options comment even says so: parsed and handed down, read by nothing.

To refine a click, I need to know whether it starts a pair or completes one. I can tell from the pair state. If `pendingSource()` is not -1 and differs from this window's side, the click completes a pair. In that case I refine it against the pending point in the other window's frame, using `refineMatchingClick`. Otherwise I snap to a corner in this window's frame. Both reads touch live frames, so I do the same thing `findMatch` already does. I record `paused()`, call `pauseAndSettle()` and restore the flag afterwards. That way neither frame is replaced or freed mid-search. If a frame is null I fall back to the unrefined click, shaped as `RefinedClick{click, false}`. I log a line only when a refinement actually happened, so plain clicks stay quiet. I keep this in a separate `refineClick` member so `addClick` only gains one conditional line.

In assist mode, `findMatch` switches to a ZNCC search along the epipolar line. `searchZnccAlongLine` takes a fixed `Matrix3x3`, while the calibration returns a `Matrix`, so I copy the nine values with `std::copy_n`. That needs `<algorithm>`. I log the search line before the search and the match after it, then return `match.position`. I'm not replacing `searchAlongLine` outright. The non-assist path has to keep its exact behaviour, so that call stays unchanged under the else branch.

The search band should depend on how accurate F is. No estimator in this program reports its accuracy yet, though. Every F either comes from the described estimator or is loaded from cams.conf. So `matchBand()` asks `znccBand` with a NaN, which should probably produce the wide band. That needs `<limits>`. Keeping this in one method leaves room to feed in a real error figure later.

The Options comment should be updated to say what assist now drives. The header needs declarations for `refineClick` and `matchBand`, and the includes for PreciseClick and ZnccSearch. Tests should cover several cases. With assist off, clicks and matches must be identical to before. A first click should snap to a nearby corner. A completing click on the opposite side should use the pending point, while a second click on the same side should be treated as a new first click. A null frame should return the click unchanged and log nothing. After either path, the paused state must be back to what it was.